Several GUI tests each build their own management window at 1024×768 by hand. Each one installs the master-data screens, creates the modules for an edition and logs in as ADMIN, then runs a menu action. Two test files even keep their own nearly identical helper structs. The families-page test is one of the hand-built copies. All of these tests should share one setup so they stay consistent and new menu tests are short.

In the families test, `PaginaDesdeSuMenuConLaLetraDeLaOpcion` does a lot of setup inline. It calls `INSTALARMAESTROSQT()`, builds a `TModulos` for "REDARURIZU" with `cUsuarioLogin` set to ADMIN and asserts `Create()`, then stores it in `p.oModulos`. It sizes a `TFormMenuGestion` to 1024×768, sets `nAltoPantalla`, activates it, runs "FFamilias" through `TFmenus`, and qobject_casts the current widget of `oFolderProcesos`. The obra test repeats this, and the clients and articles tests each have a private struct (`Ventana`, `VentanaArticulos`) that differ only in the edition code.

I'm moving one `VentanaGestion` into the shared test header, with the edition as a defaulted parameter so the articles tests can pass "ZEDUDIDIZA". The old `abrir` only handled `TfrmPadreFicha2` record panels and returned null for anything else. Families opens a page rather than a record panel, so `abrir` will fall back to qobject_cast on the current widget itself. In the families test I take `w` as a reference to `v.w`, so the rest of the test stays as it is. One behaviour change: `Create()` becomes EXPECT instead of ASSERT; the menu run was already an EXPECT. A failure then surfaces as a null result and is caught by the existing `ASSERT_NE(f, nullptr)`.